The frame wait spins by reading the clock over and over, with nothing between readings. A backend that needs to do its own work while the game waits never gets the chance. Each wait should hand the backend a turn between readings and say how much time is left. When the wait ends and what it returns must not change.

Today `WaitSince` has two do-while loops. The counter loop spins until `ElapsedSince` exceeds `counterFrequency / (1000 / ms)` and returns elapsed divided by `ticksPerMs`. The timer loop spins until elapsed exceeds `ms` and returns elapsed as is. I'll turn each loop into read, check, return, and otherwise call `platform::WaitTurn`. That puts exactly one turn between consecutive readings and none after the last. I won't sleep in the clock code itself: sleeping could overshoot the deliberate truncated limit. The backend decides what its turn means, and for now the existing backends get empty implementations with comments explaining why.

The time left is measured to the reading that ends the wait. That reading is one count past the limit, so the counter case passes (limit − elapsed + 1) scaled to microseconds by `counterFrequency`. With a fast counter, a single count truncates to 0. The timer case passes (ms − elapsed + 1) × 1000. For the test, a fake clock should count turns and record the last value. The count should equal the readings minus one, with a mid-wait value and a final value of 0 for the counter and 1000 for the timer. The header comment needs a mention too.